The same small I/O routines are copied across several files: a loop that writes a string fully to a descriptor while retrying on EINTR, and a whole-file read that returns nothing on failure. I want each to live in one shared place so every caller behaves the same and a fix only needs to go in once.

In AppLogger::append, after opening the log descriptor, I write the line in a loop. It retries on EINTR, stops on any other error or a zero-byte write, and advances by the partial count. ArchiveSynth::log runs the same loop against STDERR_FILENO. It returns instead of breaking, which works out the same because nothing follows it. UploadStore, UploadWorker and ManifestStore each have their own readWholeFile built on an ifstream that catches the iostream failure. I'm moving both helpers into one util header. Each caller then calls a shared FileBytes::writeAll or FileBytes::read, and the readers drop their <fstream>/<iterator> includes.

The shared writeAll has to keep the current behaviour. It retries on EINTR, gives up quietly on errors or zero-length writes, and leaves closing to the caller, since append still closes fd itself. read must still return nullopt when a folder sits where the file should be, or on an I/O error. Tests should cover a partial write, a write interrupted by EINTR, a missing path, and a directory path.